The JSON from a replay with --suggest gives each row's settings only as a descriptive string, so a script cannot read which value a row picked for each key. Each row should also carry the keys it sets as numbers. The host's knobs should appear under their kernel names, and values written in hex such as 0x1e should come out as the number the daemon reads (30). The recorded-settings row sets nothing and should show an empty object. A replay test should check this.

At present, row_json writes a row's description plus its figures. SuggestRow holds the settings only as a string, which evaluate fills with describe(combinations[c]), so the combination is gone by the time the JSON is written. I'll store the Combination on the row as a values field and fill it in evaluate next to the description. The recorded row never sets it, so it stays empty and comes out as an empty object. Then row_json can walk the key/value pairs and emit each under key_label. Reading the raw strings with atoi would be wrong because a value like "0x1e" reads as 0. I'll apply each value with set_key_value and read it back through key_value_text, the same way the daemon reads it.

That atoi problem already exists in narrow_dimensions. When a --set range or list such as hw.vmm.vcpu_limit.class.2.rate_limit=0x1e is given for a host knob, its ends and listed values pass through atoi. A hex value therefore narrows the dimension to 0 rather than 30. I'll add a small number_in helper that reads a value the daemon's way and use it for low, high and the listed values. Ignoring the result of set_key_value is fine there, because add_setting has already checked the value.

The test extends the existing suggest replay. It adds --set hw.vmm.vcpu_limit.class.2.rate_limit=0x1e and checks three things. First, the front row's OverloadBound is present as a single entry. Second, the kernel-named knob reads 30, which covers both the hex narrowing and the number conversion. Third, the recorded row's values is an empty object.